When many timers fall due at once, the event loop's thread spends most of its time on firing them. Each timer, and the promise and task it resolves, is usually cold in cache, and today they are reached one after another, each firing waiting on its own misses. Timer bursts should be much cheaper. The behaviour must stay the same: due timers still fire in the heap's deadline order. A firing that unregisters another timer still due in the same pass must still keep that timer from firing. Tests should pin both properties down.

Today fire_due_timers reads the clock once. It then loops while the heap front is due: it copies the entry, pops it, looks up its target by id, and calls fire right away. Every iteration starts with a dependent chain of loads it has to wait for: the target, then in TimerHandle's case the promise, then the promise's task and the record after it, whose flags the resolution reads. Nothing overlaps, so a burst costs roughly one full miss chain per timer.

My plan is to pop due entries in groups of up to 16. I look up each group's targets and issue a prefetch for each live one. Then I walk the group through a small number of prefetch steps, kTimerPrefetchSteps set to 2, through a new pure virtual TimerTarget::prefetch_for_fire(step). TimerHandle fetches its promise at step 0 and the promise's task at step 1, through a new runtime helper prefetch_promise_task. Only after that do the group's targets fire, in popped order, so the misses of the whole group overlap. I considered prefetching only the target pointer and skipping the virtual. That covers just the first level of the chain, and the deeper levels are where the time goes. The prefetch hints run before any firing in the group, so every target they touch is still registered and alive. They are hints and must not read anything that might have been freed.

The main edge case is that a firing may unregister another timer in the same group. So I cannot fire from the cached found array. Each entry is looked up again with timer_target just before it fires. Entries in later groups are fine because they are looked up fresh when their group is collected. Because every group is taken from the heap front with the same single `now`, order across groups stays the heap's order. The outer loop ends when a group comes up empty, so entries pushed during firings that are already due are still handled in the same call, as before. Every TimerTarget has to implement the new method, including the test's FakeTimer, which can use an empty body.

For the test, I give FakeTimer the ability to unregister a chosen id when it fires. I register 40 timers and schedule them in reverse order with the same delay, so the heap, not registration, decides the order, which per the test's own comment puts t39 first. t36 unregisters t34, which falls in the same group, and t26 unregisters t20, in the next group. I expect the journal to hold every timer from t39 down to t0 except t34 and t20. I wait a little longer to be sure nothing late slips in, then unregister everything.